Number formats whose conditions hand off to other definitions stop following the chain after 16 steps. A longer chain, which a document can legitimately contain, shows a definition partway along instead of the one at the end. A chain that loops back on itself runs until that same cut-off and then shows whatever definition it happened to reach. Chains of any length should be followed to their real end. A chain that returns to a definition it already formatted with the same value should stop there, showing that definition without its conditions.

Today `format_number` calls itself for every condition that holds. It passes `depth + 1` and compiles each definition with `depth < kMaxConditionDepth` as the flag that says whether conditions are followed. Once the depth reaches 16, the definition reached at that point is formatted as if it had no conditions. For a long, honest chain this gives the wrong definition. For a cycle such as @a leading to @b and back, the result depends on where the sixteenth step happens to fall, not on anything in the document. The public comment on `FUFormatNumber` even spells out the 16-deep rule as a decision.

Raising the constant would not fix either case. A chain of 10000 definitions is realistic enough that I want it in the tests, and recursing once per step means the stack grows with the document. A cycle also still needs a real answer rather than a bigger cut-off. So I am turning the walk into a loop driven by a chain follower in `condition_chain.hpp`. It takes a first step and a callback that produces the next one, and it reports the last step plus whether the chain repeated. Detecting a return to an earlier step is the follower's job, so the formatter only has to describe what a step is.

A step, `Lead`, records the definition formatted, its value, the condition that held, and the target and value it hands on. Two steps count as equal when the same condition holds for the same value. A condition item belongs to one definition, so that pins down the step. I compare the value with memcmp so that a NaN equals itself. Otherwise a chain carrying NaN through absolute-value conditions would never be seen to repeat. For this to work, `CompileOutcome` has to report which condition item redirected, so `compile_definition` must fill the new `conditionId`. That part still needs a look.

The per-step work moves into a small class that owns the `FUNumberFormat` and its `FormatBlock`. Each call releases the previous step's block first, so at most one block is alive, and a redirecting step's block goes away at the next step rather than immediately. The cache hit and default-format paths return "no lead" just as before. Only complete definitions without conditions are added to the cache, as now. When the chain ends normally, I format the last compiled format with the final target value. When it repeats, I recompile the definition the chain came back to, with conditions off, and format it with the value it had there. I also set `hBlock` to null before the default format so that no stale handle from an earlier step leaks through.

`FUFormatTextCell` walks always-conditions too. Its new tests expect 10000-long chains to work, so it probably needs the same follower; I will check how it walks today. The doc comment on `FUFormatNumber` should drop the 16-deep rule and describe chains followed to their end and the come-back behaviour.

Tests should cover chains of length 2, 20 and 10000, both by tag-list key and by spreadsheet cell tag, ending with the last definition showing "-end 7". They should cover self-loops and two-definition loops where one side hands on the absolute value. In those cases the stopping point must be the first step that truly repeats; for example, @a with -1 ends at @b, not at @a. NaN should stop at @a. A randomized test against a plain walk that remembers every step would catch any disagreement about where a cycle is detected.